The test suites each carry their own scratch-folder setup. The music-file chooser test builds and removes its folder by hand, while the argument-builder test has a private helper class for the same job. I want one shared temporary-folder helper used by both, so the setup lives in one place and behaves the same everywhere.

Right now the ChooseMusicFile fixture names its folder from the temp directory, the pid and the current test's name. SetUp wipes and recreates the folder, TearDown removes it, and touch writes an "x" through std::ofstream. The argument-builder test has a TempFolder class that does nearly the same thing with a different prefix. That class already has file(name) and path(). I'm moving it into a shared testing header, temp_folder.hpp, in rw::ffmpeg_builder::testing. It also needs an fs_path() accessor returning a const fs::path& for the fixture here.

In this fixture I drop SetUp/TearDown and hold a TempFolder member, so construction and destruction take care of the folder. touch forwards to temp_.file and folder() to temp_.path(). I'm keeping folder_ as a reference member bound to temp_.fs_path(), so listing() and the test bodies keep working unchanged. That works because temp_ is declared first, so it is constructed before the reference binds. The helper reads the current test info in its constructor, which is fine for a fixture member, since members are built once the test is running. I need to check that the shared header includes what it uses, including the header that declares getpid. The existing tests should keep passing as they are.